Clearing a topic empties the association list and then the answer log in two separate steps. If the second file cannot be written, the first is already empty and the topic is left half-cleared. Clearing should empty both files or leave both as they were.

Today clearTopicFiles calls WorkDir::truncate once per file, association list first. Each call opens the file and empties it on its own, so a failure on the answer log (read-only, a folder under that name, a FIFO) comes after the association list is already gone. I want an all-or-nothing operation on WorkDir. It takes the names, opens every one for writing before anything is emptied, and only then truncates each. Ordering the two truncate calls differently wouldn't help, because either order can fail halfway.

Existing files are opened first. Missing ones are created only after all existing files are open, so a failure on an existing file doesn't leave new empty files behind. Any open error other than FileNotFound is rethrown at once, before anything changes. An ftruncate failure after all opens succeed can still leave things partial, but that is a narrower case. The clearTopicFiles comment needs updating to match. Tests should check that a non-regular answer log throws FileError and leaves the association list intact, and that missing files are created empty.